Finding the automatic grey range still means a second pass over a map's values after they are made. That costs time on large maps. The range should come out of the rows as they are made, with no further pass unless a cheap early look at the map misjudges where the rank lies. The result must stay exactly the same.

Today the render builds a count per worker as rows are made. The range is then found from that count plus one pass over the values. The tally side is being reworked so that a sample of values, taken before the rows, fixes a span around the rank. The rows then count what falls below that span and keep only what falls inside it. For that, the caller needs the values at the sample points before computeValues runs. So this file needs a function that evaluates the expression at points 0, stride, 2·stride and so on, in row order. A point's value depends only on its coordinates, so these are exactly the values computeValues would make at those points.

I'll map each flat index k to column k % width and row k / width. I'll gather the x and y coordinates through geometry.sampleX and sampleY, then call evaluate once with its own scratch buffer. The sample is at most a few thousand points, so one thread is enough.

The stride has to be picked with care. A stride that divides the width keeps landing on the same few columns, which is why the tally side chooses a prime one. With a stride of 1 the sample is every point, which is still correct. If the map has no points, the sample is simply empty.

The test should run PartSizeTally on a real sample for several thread counts, and also on a misleading sample where every value is 1e6. In every case the range must equal automaticRange's.